Today Kamdrop moves photos from the card to the output folder and keeps only that one copy, so a failing disk or a bad copy can lose pictures for good. We want an optional backup folder. When one is set, every photo gets a second, verified copy there before it leaves the card. The option should sit in a menu between Exit and Info. It stays off by default. It should remember recently used folders so the user can pick one again, and it should persist across restarts. While idle, the status bar should say where the backup goes.

The main form now has only an Exit menu and an Info menu with Software and About. It has no setting that reaches the move itself, and the status bar stays empty between runs. The header holds the menu items, the handlers and a few layout fields. So I need to declare new items there: an Options menu item, a "Backup folder..." command and a "No backup" command. I also need handlers for those two commands and one for picking a folder out of the history.

I'll keep the state in the form: FBackupDirectory, an FBackupHistory vector, and FBackupHistoryItems for the menu entries that display the history. A public BackupDirectory() getter and SetBackupDirectory let the tests drive the setting without a folder browser, and SetBackupDirectory writes to Kamdrop.ini right away rather than waiting for close. The history is ten entries at most, with the latest first. Case has to be folded, so that picking "f:\backup" after "F:\Backup" replaces the old entry instead of duplicating it. In the captions, "&" must be doubled so a folder name doesn't produce an accelerator, and only the first nine entries get "&1".."&9". History items are relabelled, never removed, because one of them may be the very item being clicked when its handler runs. Choosing "No backup" clears the folder but leaves the history in place. IdleStatusText gives "Backup: <folder>" or an empty string, and the status bar goes back to it after a run.

Other code still needs checking. CreateLayout calls CreateOptionsMenu between Exit and Info, HandleFormCreate loads the setting, and the run logic has to make and verify the second copy. A backup folder inside the input should be refused at Start. Tests should cover the menu order and captions, the absence of a backup by default, ini persistence and the history order across a restart, clicking a history item, "No backup" clearing the folder, and a run that produces both copies.